The pack tool end-to-end test reads whole files in four places: the sample SVD, the written pack.index, the shipped CMSDK_CM3.tdesc and the freshly imported one. Each place builds its own ifstream and stringstream by hand. The same few lines appear in the other pack tests too. That is noise around the assertions that matter, and the copies can drift apart, since some open in binary mode and some do not. The wanted outcome is one shared way for tests to get a file's whole content as a string, with this test using it everywhere.

Right now PackToolTest::sample opens HIL_SVD_DIR plus the name in binary mode, pipes rdbuf into a stringstream and returns the text. The body of ImportsChecksListsAndShows does the same thing inline three more times. Once is for out/pack.index. Twice is for the shipped and fresh CMSDK_CM3.tdesc, which are compared so that a writer change shows up against the shipped sample. Those three inline reads open without std::ios::binary. The Packs e2e test has a sampleSvd helper with the same body, and the pack manager unit tests have a fileText helper too. So the repetition is project-wide, not only here.

I'll put a readFile helper in the fakes TempDirectory header, next to the other test helpers these files already include. It takes a filesystem path, opens it in binary, and builds the string from istreambuf_iterator. It returns "" when the file cannot be opened. I considered keeping a local helper in this fixture, but that would leave a third and fourth copy standing. A header-level inline function lets every test drop its private version along with its fstream include. Taking std::filesystem::path covers both call styles in use: the std::string built from HIL_SVD_DIR or HIL_DEVICES_DIR, and work.path() joined with a relative name.

One edge case matters. The empty-string return means a missing pack.index fails as a mismatch against the expected index text instead of throwing. For the shipped/fresh comparison, though, two missing files would compare equal. The import step's own exit-code and output expectations probably cover that, but it's worth noting. Binary mode everywhere also makes the tdesc comparison byte-exact on every platform, not just where text mode is a no-op.

Beyond this fixture, sampleSvd in the Packs e2e test and fileText in the pack manager tests should switch to the helper in the same pass, and their now-unused includes should go. The expectations themselves stay unchanged: the exact index text with "# mine" and the KEEP section, the check output, and the "run hilcore-pack import on the sample SVD again" hint. That keeps this a pure refactor, and the existing assertions are what pin it down.